Knowledge of the instrument generations (which InstrumentType code maps to which decoder, layout, display name, and how unknown codes are handled on append) is repeated in separate switches across the code. These copies can drift apart. Each generation should be described once, so decoding, naming and table checks all agree.

Today decodeImage switches on instrumentType. Code 3 goes to flash2zorb03 with the layout and append reference. Code 1 goes to flash2zorb01 with only append.has_value(). Code 5 goes to flash2zorb02. Any other code decodes as ЗОРБЕЛ.02 when appending and otherwise yields an empty DecodedImage. The same "unknown means 02 on append" rule also sits in appendedType in the table commands, and names and layouts have their own switches elsewhere. I want a shared generations description. decodeImage picks appendedGeneration(instrumentType) when there is an append, because that mapping is total and falls back the way the old default did. Otherwise it uses generationOfCode, which returns null for unknown codes, and null still gives an empty image.

Each generation's decode entry has to adapt the uniform call (image, layout, append) to its own decoder. The 01 entry should pass only whether an append is present, and the 02 entry should ignore the layout. The layout, name, table-type and command-line paths are moving onto the same description at the same time. A test should pin decodeImage for codes 1, 3 and 5 with and without an append. It should also check an unknown code: empty without an append, decoded as 02 with one.